Adding an odometer reading checks that the car has no such reading and then inserts it as two separate steps. Another program can store the same reading in between. An error box shown during a save can also keep the file locked while it waits for the user. The check and the insert should act as one write, and boxes should wait until the file is released.

Today `SaveInOneStep` runs `save` inside a `jv::db::Transaction`. It commits when `save` returns true and reports a `DbError` through `ReportQueryError`. The header promises that saves nest and that a failure is logged under `method` and `callSite`. It says nothing about when reading happens relative to the write lock, or when a problem box appears. I want the contract to state that the whole save runs inside the write transaction (BEGIN IMMEDIATE). That way, whatever the save reads to check is exactly what it writes over. Problems met inside the save are shown only once the outermost transaction ends, through `CErrorReporting::ShowDeferred`. I still need to check that `ShowDeferred` leaves the boxes alone while an outer transaction is still open. The odometer dialog then wraps `AddOdometerValue` in `SaveInOneStep`.

Steps such as `AddOdometerValue` return a bool that doesn't tell a reported statement failure apart from an ordinary "no". Rather than change their signatures, I'm adding a static `QueryFailures` count. `ReportQueryError` bumps it, so a save of several steps can compare the count before and after. The count is global, so a failure on another connection could be counted too. Tests should check that each reported failure raises the count, and that no box appears until the outermost save returns.